When the decoder worker dies, the explanation the user sees is built inside the worker client alone. Other places that run the decoder and need to explain how it ended cannot use the same explanation. That risks wording that diverges, or status codes read differently, for the same failure. Every place that reports a decoder ending should give the same clear explanation: killed for memory, crashed on a signal, out of memory in libsox, or an unexpected exit status.

Today the worker client keeps a private helper, crashedReason, in its anonymous namespace next to a local constant kSoxOutOfMemoryStatus (2). When the worker closes its output, deathReason calls stop() to reap the process and then turns exitStatus into a message. A signalled exit becomes "killed, probably for using too much memory" if the signal is SIGKILL, or "crashed" plus the strsignal text otherwise. An exit status of 2 becomes libsox running out of memory, and anything else is reported with its exit status. This knowledge about how the decoder ends belongs to the audio side, not to the client. It is probably needed by other callers that spawn a confined decoder, so it should live somewhere shared and not be duplicated.

I move the interpretation into a shared audio header, decoderexit.h, as decoderEndReason. deathReason then just forwards exitStatus to it after stop(). The old helper and the constant go away here. The shared version has to keep the same distinctions: the SIGKILL case, other signals, status 2 for libsox, and the generic exit status. If it doesn't, messages regress. A test should feed it synthetic wait statuses for SIGKILL, another signal such as SIGSEGV, exit 2, and another exit code, and check that each message names the right cause. Whatever else now calls the shared function still needs a look, to confirm it reaps the child before reading the status.